When a user's folder lands under the package's name while a pack is running, even just after the name was checked before the swap, the pack can take that folder without looking at it again. A later pack can then clear it away with its own leftovers. Anything the packer did not make should be put back or kept with its files, and the error should say so. The test helper that simulates a killed pack has to stay realistic for this.

The helper builds a pack folder as a killed pack would leave it. Right now it marks the inner package as a packer's PACKAGE only when the purpose is REPLACED. For other purposes it leaves an unmarked folder holding "half a copy". The cleanup is about to change: a leftover holding a folder without the packer's mark will be kept, because that folder may be a user's one swapped in under the package's name. With that change, the helper's unmarked half copies would be kept too, and the kill tests expecting the next pack to clear everything would break.

The package being written probably gets its mark before it is filled, so a real killed pack leaves a marked package whatever the purpose. I mark it in every case and do not have the cleanup special-case by purpose. A PACKING folder is exactly where a foreign folder can end up, so purpose alone can't decide. REPLACED folders keep their mark as before. The tests should check that the next pack clears killed leftovers of every purpose, and that an unmarked folder in a leftover stays where it is with its files.